On Windows, the update staging logic treats only real symbolic links as links. A junction or mount point inside the program folder, whether on the path to a target or named like a leftover staging folder, passes unnoticed. The update may then write through it, or the cleanup may recurse into it. Both checks should refuse any reparse point, not just symlinks. Staging folders left holding a program that was still running when it was replaced must also be cleaned up on a later start.

Today `AlvoInseguro` walks each component from the root to the target and stops on `QFileInfo::isSymLink()`. The `Preparacao` constructor removes leftover staging folders found by a `QDirIterator` with `QDir::NoSymLinks`. Both checks depend on Qt's idea of a link. On Windows that probably does not include directory junctions or volume mount points, so such a folder looks like an ordinary directory. `removeRecursively` on it could then empty whatever it points to. The transaction code now moves a running executable aside into the staging area on Windows instead of hard-linking it. That makes these leftover folders a normal case, and they are cleaned up with the staging folder on a later run, so the cleanup path matters more.

I'll use `LigacaoOuReparacao` from `sistemaficheiros.h`, which the tests already exercise on a file, a folder and a created symlink. It goes in place of `isSymLink()` in the path walk, and as an extra guard before each `removeRecursively`. I keep `NoSymLinks` on the iterator as the first filter, and the per-entry check catches what it misses. The other checks, non-directory intermediates and a non-file final target, stay as they are. A test should build a junction named like a staging folder with content behind it and confirm it survives a restart. It should also confirm that a junction on the way to a target makes the target unsafe.